The test for "Als Vorgabe speichern" on an edited wall only checks that the grid shows three walls. It does not check that the calculation ("Kalkulation") includes all of them. A wall could appear in the project and still be left out of the costing. The test should confirm that Wand 1, Wand 2 and Wand 3 are all calculated.

Today, AWallSavedAsDefaultStaysAndTheNextNewWallIsANewOne runs the flow both by mouse and by Alt+D, V. It then reads column 5 of main's gridRows and expects widths "1200", "1200", "1000". That shows the saved wall stayed and the next "Neue Wand" became a separate wall. It says nothing about the "Listen" menu's calculation. A wall whose edit was ended by saving it as default could still be dropped or merged there. I want the test to save the Kalkulation list the way a user does and look for "Wand 1", "Wand 2" and "Wand 3" in it, in both the mouse pass and the keys pass.

The fixture has only materialList, which hard-codes "Materialliste" for both the menu entry and the RTF file name. Rather than write a second near-copy, I'll generalise it to savedList(command). It chooses Listen → command and saves to command + ".rtf" in the folder. materialList then becomes a thin call with "Materialliste", so its existing callers stay as they are. In the test, each missing wall name should produce a failure message that says which wall is not calculated.